The test module library's migrator always declares the same two parameters, an in-mode text "Source" and an in-mode integer "Limit". So nothing exercises how the engine reads parameters of the other directions, or of float and decimal types, from a loaded module. Tests need a way to ask the fake migrator for a parameter set that covers every mode and includes a Float and a Decimal. The default two-parameter answer must stay unchanged for existing tests.

Today GetQRVParams builds a fixed image. It writes a count of 2, then "Source" as mode 1 with type 1 and size 60 holding "old.db", then "Limit" as mode 1 with type 6 holding 10, and answers through AnswerBytes. Every parameter is mode 1, so any decoding path for modes 0, 2 and 3, and for types 8 and 9, goes untested. The fake state in TState already carries per-test switches such as StuckPosition, which QRVTestReset clears. That is the natural pattern to follow, rather than changing the default image and breaking tests that expect exactly two parameters.

I'll add a boolean, AllParamKinds, to TState. QRVTestReset clears it, and a new exported setter, QRVTestSetAllParamKinds, turns it on. When it is set, the count becomes 5 and three parameters follow the usual two. "Plain" is mode 0, type 6, holding a zero int32. "Ratio" is mode 2, type 8, and "Amount" is mode 3, type 9, each holding eight zero bytes. The usual two keep their place at the front, so consumers that look them up by position still work. The count must match the number of PutParam calls exactly, or the parser will misread the image. The eight-byte payloads for Float and Decimal should agree with the sizes the engine's reader expects; that still needs a check against the decoding side.

The C++ test wrapper needs a matching SetAllParamKinds method. A test should turn the switch on, load the migrator, and assert five parameters with the right names, modes and types. Another test should confirm that after Reset the answer returns to two parameters.